When a typed number falls outside what a double can hold, the code decides whether it is "too large" or "too small" by rescanning the digits, the decimal point and the exponent by hand to find the number's order of magnitude. That scanner is long and fragile, and it only works at double precision, so values near the edges of the double range are decided by extra code rather than by the number's actual size. Numbers should be judged against the float range by their real value: huge ones reported as beyond range with their sign, vanishing ones read as 0.

Today readLeadingFloat hands the text to std::from_chars with a double target. When that reports result_out_of_range, it calls tooLarge on the matched characters. tooLarge skips a minus sign, walks the digits and the point to find the power of ten of the first significant digit, adds a parsed exponent clamped to 1000000000, and returns whether the order is above zero. Too small counts as Number with value 0. Too large becomes BeyondRange with value 1 or -1. After that, a separate check on the parsed value can also return BeyondRange, and otherwise read is stored into value.

The hand-rolled order computation is only needed because the double target overflows or underflows on numbers a user can plausibly type. I will parse into a long double instead. That type has at least the range of a double, and on common targets a much wider exponent range. With that, practically every number lands in range, and the existing size check on read, not a digit scan, decides whether it is beyond a float's range. Very small doubles, including subnormal ones, probably also come back as ordinary values and convert through static_cast<double> instead of being forced to 0 by the underflow path.

from_chars can still report out of range for input beyond even a long double, such as an exponent in the thousands. That is the only case left to classify, and there the sign of the exponent is enough. If the matched text contains "e-" or "E-", the number is vanishingly small and counts as 0 (Number). Otherwise it is beyond range, and its sign comes from the leading '-'. I build a std::string_view over first to result.ptr for the search, so string_view needs its header. With that, tooLarge and its clamping loop go away completely. Where long double is the same width as double, behaviour is much as before apart from that simpler classification. The later range check compares read, which is now a long double, so I need to confirm it still compares correctly against a float or double limit. The final assignment gets an explicit narrowing cast.

Tests should cover a plain number and a negative one. They should cover a value just past the float range, which must be BeyondRange with the right sign. They should also cover a tiny value like 1e-310 that should survive as a number, plus "1e99999" (BeyondRange, +1), "-1e99999" (-1) and "1e-99999" (Number, 0). end must still point just past the matched text in every one of these cases.